mirolan-probe reads its command line by hand, and any stray word is reported as an "unknown option", even a plain argument that is not an option at all. Its wording and rules also differ from the other Mirolan tools, which now share one way of reading options. I want the probe to read its options the same way as those tools. It should tell an unknown option apart from an unexpected argument, name the offending word, and exit 2 in both cases. The usage text should say so. --help, --version and the four part selectors should keep working as they do now.

Today main walks argv once. --help or -h prints kUsage and returns 0, and --version prints the version line, both as soon as they are reached. Any word other than --guid, --env, --drives or --system is rejected with "unknown option %s" and exit 2. Everything else goes into the parts set. So a bare operand such as "foo" is called an unknown option, and the result depends on order: "--bogus --help" fails, while "--help --bogus" prints help. None of this matches the other tools. The back end, window-shots and mirolan-ipc are all moving to the shared parser in tools/options/tool_options.h, and the probe should follow so users see one set of rules and messages.

I declare the six flags as tool_options::Option::Flag entries, with -h as an alias of --help, and pass argv to tool_options::Parse. A failed parse goes to tool_options::UsageError with the program name, which probably prints a named message and returns 2, as the usage text says. Then --help and --version are checked on the parsed result, so they win whatever their position, once the command line itself is valid. Leftover operands become "unexpected argument 'x'", reported through the same UsageError. I check operands after help and version, so "mirolan-probe --help foo" still prints help. The parts set is filled from parsed->given by name. Help and version have already returned by then, so only the four selectors remain, and repeats collapse in the set. I keep a shared call rather than a local lambda like window-shots uses, because the probe prints no usage after an error.

Edge cases to check: how the parser treats "--" and a value given to a flag, as in "--guid=x". I expect the first to leave an operand and the second to be a parse error, but that needs a look in tool_options. The machine-root check and everything after it stay where they are, so --help and --version still touch nothing. The usage paragraph changes to say "an unknown option or argument (named)" for exit 2. I rewrap its lines and need the vector include.

Tests should pin down the following. An unknown option exits 2 and names it. A bare word exits 2 with the unexpected-argument message. --help after a selector, and --version, print and exit 0 before the root is checked. Each selector alone, and several together, still print their parts.